The map painter holds every tool's colouring and marks in its own code, so each tool's look lives far from the tool. The painter now asks the active tool how to draw, which means the station and stop-section tools must describe their own look. With the station, stop section, station-yard, stop-section-yard and station-drawing tools active, the map should show each segment, point and station drawing in blue when it belongs to the current station or stop section, grey when it belongs to another and black when it belongs to none. The station-drawing tool should also mark its pending corner and preview the rectangle it is about to draw.

The painter used to colour objects through its own helpers. Relation returned black for a zero field, blue when the field equals the current value and grey otherwise, and DrawMarks drew the half-finished clicks, probably by switching on the mode. That logic now moves out. The painter becomes a ToolCanvas, takes its ToolLook from ToolFor(options.mode).look, and calls the look's marks and preview hooks. The shared rule is now the constexpr RelationFill in the drawing header. So this file, which already holds the station and stop-section click handlers, needs a look for each of its tools. Without one, every hook is null and everything draws black.

Each fill is a small free function that reads one field of the object and compares it with canvas.options().current_station or current_target. Station uses rail.station, stop section uses rail.target, and the yard tools use yard_station or yard_target on both rails and points. The station tools and the station-yard tool also colour station drawings by draw.station. The stop-section tools leave that hook null, so drawings stay black. The station-drawing tool colours rails by yard_station, shows the pending point as a green mark through PendingMark, and previews in light grey. I keep these as plain function pointers in a namespace rather than virtual classes, because ToolLook is a struct of nullable hooks and the select tool's looks follow the same form. I declare the looks constinit so they are ready before any tool table that points at them is built, whatever the order of static initialisation.

The preview has an edge case. PreviewStart gives nothing when there is no pending point apart from the grid point under the pointer. Even with a start, I outline only when both x and y differ from the hover point, so a zero-width or zero-height rectangle is never drawn. The painter calls the preview only when options.hover is set.

Whatever maps modes to tools still needs a look, so that each tool's entry points at the matching look. Tests should pin down three things. First, the three fill outcomes for a zero field, the current value and another value, for each tool. Second, that the stop-section looks leave station drawings black. Third, that the drawing preview appears only for a start that differs in both axes, together with the green pending mark.